On large flop spots, the wait after the last iteration before "Done" is long, the interface freezes while the result arrives, and the stored result holds far more memory than it should. Result handling needs to be faster and leaner, and what the tree views show must not change.

Today `applySolveProgress` walks `result.nodes` as a `std::vector<NodeMeta>` by const reference. For each node it builds a `QVariantMap` with `nodeType`, `chanceDeal` and the other fields, and it reserves `m_treeNodeMeta` and `m_treeNodeActions` from `result.nodes.size()`. The snapshot is being changed to hold a compact node table in which repeated action labels are stored once. The cost now is one `NodeMeta` in a vector, with its own label strings, for every node of a flop tree.

The table probably offers `size()` and indexed access that builds a `NodeMeta` on demand. It probably has no iterators and no stored objects to point at. So I loop by `std::size_t` index and take each node by value instead of by reference. The reserve calls keep working through `size()`. The rest of the loop body can stay as it is, provided the per-node fields keep their names. That needs a check against the new table header. A test should pin down that the controller's per-node meta and actions come out the same as before, node for node by index, with node 0 as the root. That includes labels, frequencies, child indices, and the empty action list of terminal nodes.